When the input file name has no ".txt" in it, the converter currently picks the input path itself as the output path, so writing the result would overwrite the source. When the user cancels a conversion, callers cannot tell it apart from a finished one. Both should be fixed.

Today outputPathFor copies the input and replaces every ".txt" with ".mp". If there is no match, it returns the input path unchanged. parse later opens result.mpfile with std::ofstream, so the output lands on the input. The smallest fix is to check whether the replacement changed anything and, if not, append ".mp". That keeps the current behaviour for ordinary ".txt" names. I am also switching the parameter to std::string_view to match the other helpers moving to views. The comparison out == input works directly against the view.

In parse, the progress loop returns early on host.cancelled() with a result that looks like an ordinary ListOnly-style return. I want to set a cancelled flag there. ConversionResult needs that member defaulting to false, and its callers probably need a look so they report cancellation. Tests should check that "a.txt" becomes "a.mp", that "a.dat" becomes "a.dat.mp", and that a cancelled run sets the flag and writes no file.